When the program is installed system-wide on Linux, config.ini only lives under the system configuration directory, not beside the executable, so the build configuration is never found. The configuration should be looked for beside the program first and then, on non-Windows systems, in the system directory. Tools such as qmcrypt also need to tell the user which file is actually in use, for example in their "no password" message.

Today BuildConfig::load, when no path has been set, only tries applicationDirPath plus "/config.ini". It gives up if there is no QCoreApplication, and it writes that guess back into path. Packaged installs keep the file under kSystemConfigDir, so it is never read. Writing the guess into path is also a problem. After the first load, path is no longer empty, so a later reload never searches again, and nothing can tell an explicit SetBuildConfigPath from a default.

I will add a DefaultPath helper. It builds a list of candidates: the application directory when an instance exists, then kSystemConfigDir except under Q_OS_WIN. It returns the first candidate that exists, or an empty string. load picks the file into a local and leaves path untouched, so an empty path still means "search". An empty result just leaves the values empty. A new BuildConfigPath, taken under the lock, returns the explicit path or the discovered one. It can be empty when nothing exists, so callers like qmcrypt have to fall back to the application-dir file in their message. This file also needs the QFileInfo include. A test should check that a file beside the executable wins over the system one, that the system file is used when it is the only one, that an explicit path overrides both, and that the result is empty when no file exists.